Using the menu command or shortcut for the send-command window or the hits window again opens a second copy. The rejected-passes window already avoids this with its own local lookup. Every such modeless window should keep to one copy. A repeat use should bring the open one back to the front, restored from minimised and up to date, so the operator does not pile up duplicates.

Today FrmRejectedPasses::ShowModeless does the job inline. It searches the parent's direct children for an instance and skips any that is not visible, because a closed window waits hidden for deferred deletion. For the visible one, it refreshes it, calls showNormal if minimised, then raise and activateWindow. FrmSendCommand and FrmHits have no such check and always create a new window. Copying the loop into each would triplicate it. Instead I'll move the find, restore and raise part into a template, BringOpenWindowToFront<T>(parent), in a shared one_window header. Each caller keeps its own refresh step: Refresh for rejected passes, RefreshLapRanges for hits, nothing for send-command.

A null parent must still mean no search. The hidden-but-not-yet-deleted case must still fall through to creating a new window. Tests should minimise the window, call ShowModeless again, and check three things: the same pointer comes back, only one child exists, and the window is no longer minimised. The hits test should also check that new data shows. After close(), the next call must return a fresh, visible window.